A supervised run in the window takes its session count, marks and command form from options handed in by whoever starts it. Batch size and timeout are pushed into the request separately. Nothing in the run's journal records these choices. So a run that is resumed or retried, or opened again later, can go by different settings than the ones it was made with. The window can also disagree with the engine and with the command-line tool. Each run should follow one policy: the one resolved for its program when it was created and kept with the run.

Today SupervisedRun takes an Options struct (sessions, marks, form) beside the OpenedRun. It sizes m_sessions by calling RunEngine::sessionsFor with m_options.sessions. It derives batchSize from m_content.request.batchSize and m_options.form. When the engine thread starts, it copies those options onto the Setup. Supervisor builds the options separately from a Limits callback and patches batchSize and timeout into the request. That gives two sources of truth, and neither is stored with the run. I could add more fields to Options. But the content the journal keeps already has to carry the policy for resume and retry to reproduce it. So I drop Options and read m_content.policy everywhere.

marks() becomes the test for MarksChoice::On on the policy. form() asks formFor with the policy and the CAD program path. That keeps the accoreconsole.exe default when the policy leaves form open. batchSize and the session count go through the policy-level sessionsFor and batchSizeFor. engineSetup takes the policy rather than having fields poked in. Anything that called options() still needs a look, probably the window's progress display. Supervisor has to resolve the policy once, with a planned run's marks overriding, and hand it to createRun.

A test should pin down several things. A run created with given sessions, marks and form must report the same values after reopening from its journal. The session count must not exceed the remaining batches. A console-form program path must yield one drawing per batch.